The album window has no working "Get slides from ..." command. Users should be able to walk a folder tree into an album from inside the album editor. They should be asked to confirm before unsaved slides are thrown away. The resulting album should open as Untitled, like any other work file.

The album editor's Run dispatch covers Open, Save As, the test script, adding and inserting slides, and so on. Nothing in it starts the folder walk. The walk needs a dialog that lives in the application, so I give AlbumHost a getSlidesFrom callback that returns the catalog path, or nothing when the user stops or closes it. The Qt application wires that callback to GetSlidesFrom, starting from the explorer's current folder or from app home. The new command value goes before kAlCommandCount so the count stays right. In the editor, GetSlides returns early if the host has no callback. If there are slides and they are unsaved, I reuse the kDiscardAlbum confirmation and stop unless the answer is Ok. Then I hand the catalog to OpenFile rather than loading it myself, so opening stays on one path.

A test should start from five unsaved slides and answer Ok. It should check that the discard text was shown, that the walked album's slides load, and that the file name reads Untitled, because the catalog is a work file in a data folder.